Reading paths from a snapshot or a batch's target list during a rename run builds a fresh string for every path. This happens while indexing file names and while writing the log ahead of each batch. On large runs that allocation churn adds up. The loops should reuse buffers so runs stay fast over many items.

In NameAndMove, when `next == 0`, every path in the snapshot goes into the FileNameIndex through `snapshot[i]`. In WriteLogAhead, each batch line reads `snapshot[batch.positions[k]]` and `batch.targets[k]` and hands them to AppendLogLineBefore. If PathList's indexing returns a string by value, as seems likely, each of those reads allocates. That happens once per item, and in the log writer twice per line. PathList already has `Get(i, out)`, which fills a caller's string. So I declare one `held` string outside the index loop, and `from`/`to` outside the log loop, and refill them each time. Their capacity carries over, so allocation mostly stops after the longest path has been seen.

The edge case is a long path followed by a shorter one. Get must replace the whole contents, not leave a tail behind. RenameStepList gets the same reuse, with a test that reads backwards into one reused Step. Index.Add and AppendLogLineBefore probably copy or append what they are given, but I should confirm that neither keeps a view into `held`, `from` or `to`. If either did, refilling the buffer would corrupt the stored text.